Today the only way to retrieve a file from the server is to write it into a local folder, as GetFiles does. Some features need a single file's contents, chosen by path and optionally by label or version, held in memory without touching the disk. This retrieval should report errors the same way a normal get does.

This header declares GetFiles, which takes a view path and a local folder and writes the retrieved files to disk, along with helpers like CreateDirectoryPath and UncheckoutFiles. There is no way to pull one file straight into a buffer. Callers that only want the text would have to get the file to a temporary folder, read it back and then clean up, which is clumsy and easy to get wrong. I will declare a function, FetchFileToMemory, that takes the context, the view path, a description, a label and a version, and fills a std::string. Label and version select a specific revision only when they are non-empty, matching how GetFiles already takes them as strings.

The contract needs to be exact, so I am writing it in the comment. The output string is changed only when the whole file has arrived, so a partial transfer never leaves half-written contents behind. On success it returns 0. On failure it returns the transport's code, -5, -1001 or -2027, and shows their messages, or it returns the server's status. A server refusal is not reported on its own. It appears only through the notifier as the FileDone of a get, so a caller should probably not show it a second time. Tests should check that the contents stay untouched on each failure path, that label and version are honoured, and that a refusal produces exactly one notifier report.